Two things go wrong when the command line exports over an existing workbook with --replace. First, the run still prints the overwrite question "文件已经存在,是否删除?" to stderr, although --replace has already answered it. A replacing export should report exactly what a successful export reports and nothing else. Second, a workbook the user has made read-only, sitting in a folder the user can write to, should be replaced by the new workbook. The new file should keep the read-only permissions, and no temporary file should be left behind. This must hold for both .xls and .xlsx.

At present the --replace run exits with 0 and writes a valid three-row workbook. Its stderr, though, carries the overwrite question ahead of "导出 Excel 结束！". The existing test pins that output down, so it documents the wrong behaviour. I will change the expectation so that stderr is only the completion line and stdout is empty. The path that prints the question probably does so before it checks the replace flag, and that code needs a look. The interactive flow is a different matter. There the confirmation should still be a warning with OK/Cancel and a "Warning" caption.

The read-only case is the more delicate one. The atomic writer currently copies the target's permissions onto the temporary file in open(), right after creating it. That works while the writer keeps the same descriptor open. For xlsx, though, the file is released to another writer, which reopens it by path. A temporary file that has already been made read-only can then probably no longer be opened for writing. So the permissions must not be applied at open. They belong at the end, once the content is complete and just before the rename. The same reasoning leads me to give the writer an explicit state (writing, released, finished) rather than relying on whether the file is open. A released file is closed but still valid to commit. Along the way, the temporary name gets a fallback to a short hidden name when the target's own name leaves no room for the prefix and suffix within 255 bytes.

Why not just open the target in place and truncate it? That fails on a read-only file for any non-root user. It also loses atomicity. The folder is writable, so writing a sibling and renaming over the target is the approach that works, and the final chmod makes the result look like the file the user had. A rename replaces the directory entry regardless of the old file's mode, which is exactly what the test relies on.

In the test, the recordings folder and its files are made read-only. This proves the program needs to write only in the output folder. The output folder is writable by everyone, and the old workbook has only read bits. Root ignores file modes, so a test run as root would pass for the wrong reason. Under euid 0, I therefore run the program through setpriv as nobody/nogroup with cleared groups, which is why the output folder needs the group and other write bits. For the permission check I mask off the ReadUser, WriteUser and ExeUser bits. Those bits describe the test process's own access, not the file's mode.

The test should pin down six things, for both .xls and .xlsx. The exit code is 0, and stderr is exactly the completion line. The file reads back without error and has three rows. Its owner, group and other bits equal the read-only set. The output folder holds only the workbook, with no leftover ".part" file. The failure test for writes should also check that no temporary file remains.